Reading a key from the console can hang. The shell waits until the terminal reports input and then does a blocking one-byte read. If that byte is gone by the time the read runs, for example because another reader took it, the read blocks with no timeout and no way to see a pending interrupt or termination. The raw console and the line editor each carry their own copy of this logic. A key read should never block past its wait. Console output must still be written out in full.

Today `RawConsole::read_byte` calls `wait_for_input` and returns -1 on a timeout. It returns `kKeyInterrupted` if the wait failed and an interrupt request was pending. Otherwise it loops on `::read` of the `/dev/tty` descriptor and retries on EINTR. When `timeout_ms` is negative and the wait fails without an interrupt request, it still falls through to that read. The descriptor is blocking, so a read that finds nothing sits there. `end_if_terminated` runs only once, at the start, and EINTR just retries, so a termination signal arriving during the read is never acted on.

I will open `/dev/tty` with `O_NONBLOCK`. This open file description belongs to the console object alone, so no other user of the terminal sees the flag. The wait-then-read step moves into a shared `read_key_byte` in the console `key_reader` header. The libedit character callback has the same wait-then-read on standard input and uses the same helper, on a descriptor of its own. `read_byte` then only maps the helper's interrupted result to `kKeyInterrupted` when `take_interrupt_request` confirms it, and maps any other negative result to -1.

The cost of the non-blocking descriptor is on the write side. `RawConsole::write` goes through the same fd and can now fail with EAGAIN when the terminal's output is full. Today that would hit `put <= 0` and silently drop the rest of the text. On EAGAIN I will poll for `POLLOUT` with no timeout and retry, keeping the EINTR retry as it is. Tests should check three things. A key read returns, rather than hanging, when readiness was reported but no byte is left. An interrupt during the wait still yields `kKeyInterrupted`. A write larger than the terminal can take at once arrives complete.